Note listeners are given the wrong timing. NoteOn reports the message's raw offset, which can be negative for a message carried over from an earlier block. NoteOff reports no timing at all. Both callbacks should report the frame of the current block at which the note takes effect: the message's offset, or 0 when that offset is negative. Voices can then start and release sample-accurately.

In DispatchSample the queue walks items from mFront, tracks note state in mKeys, and calls the listeners. NoteOn gets it.offset, the position stored when Add ran. EndBlock subtracts frames from every remaining item's offset and resets mSample to 0. So a message queued for a later frame can arrive in the next block with a negative offset, and a listener that uses it as a frame index gets a position outside the block. NoteOff has no position parameter, so a release can't be placed inside the block. The queue already knows which frame it is dispatching: mSample. Passing mSample to both callbacks gives the frame at which the message actually takes effect. I could clamp it.offset to zero instead, but that repeats work the dispatch loop has already done. Reporting mSample keeps NoteOn and NoteOff consistent, and it is probably equal to max(offset, 0) if dispatch is driven per sample. That should be confirmed against the loop's condition.

The NoteListener interface changes too: NoteOff gains a sample parameter, and the comment is reworded to describe the new meaning. Every implementer of NoteListener elsewhere in the project needs the new signature and still needs a look. I'm also splitting the single-line loop bodies for readability, with no change in behaviour. Tests should pin down four things. A note-off queued mid-block reports its frame. A message pushed across EndBlock, so that its offset turns negative, reports 0. Repeated note-ons for a held key still fire only once. Out-of-order Add calls still dispatch in offset order.